When a data file is read, the caller can learn only how the file writes x; how it writes t and v is lost. The energy check needs to know whether E/E0 − 1 lies within what the file's digits hide, and that depends on v's and t's digits too. The caller should be able to get the writing of all three columns.

Today file_rows takes a single Writing pointer and fills it from written[1], the x entry of fault.shape.writing. That array already holds the writing of t, x and v, so the information exists and is simply thrown away at the boundary. Energy mixes x and v, so a digits-based tolerance for E/E0 − 1 needs v's writing as well. Adding a second pointer just for v would handle the present need, but t would still be left out and callers would carry two out-parameters. The simpler fix is to hand over the whole array. I'll make the parameter a std::array<Writing, 3> pointer that keeps its nullptr default, and copy `written` whole into it.

The header declaration and its comment need the new type, and the header needs <array>. RowsRead::writing becomes an array of three, so any reader that used it as x's writing now has to index [1]. Those users probably still need a look. A test should read a file whose t, x and v are written with different digits and check that each entry matches its own column. It should also check that passing nullptr still works.